The context assembly function is hard to read and change. Besides searching, it works out document excerpts on every thread, and that work is tangled into the function body. It is a nest of closures that capture shared atomics, a ranked-slot list and per-slot flags by reference. Any change to how the ranked hits are taken first, or to when their text is kept, means reasoning about the whole function. I want that work to be one self-contained piece with a small interface that can be tested alone. Behaviour must stay exactly as it is today.

Today `assemble_with` builds an `ExcerptSlots` sized from `documents` (zero when it is null) and a `search_failed` flag. It also sets up a `ranked_slots` vector, an `is_ranked` byte per slot, a `ranked_known` flag and a `next_ranked` counter. Closures `make`, `take` and `take_ranked` capture all of these. `make` excerpts a slot's document. Once the ranked hits are known, it drops the text of any slot that is not ranked, so only ranked hits keep their text and the others keep only their count. The workers, the search's answer callback and the later pick all reach into this shared state.

I move this state and its closures into a class in the same file as `ScoredExcerpts`, holding the store, tokenizer, analysis and `documents`. It exposes `take_part` for a worker's slice (ranked slots first, then [begin, end) until `stop()`), `take_ranked`, `stop`, and `read_answered`. In the same pass I lift the request-derived values (budget, search request, task context, analysis with its `term_finder`) into a plan. That way the analysis exists before the object that references it. I keep the closures' logic as it is rather than redesign it. `ExcerptSlots` already gives the take-once-or-wait behaviour, and the point is a clean seam, not new behaviour.

The ordering has to survive the move. `read_answered` fills `ranked_slots_` and `is_ranked_` on the calling thread and only then publishes `ranked_known_` with a release store. Readers check it with acquire before they touch either container, and `next_ranked_` hands out ranked indices with a relaxed fetch_add. A document without a slot gets an empty optional. For a slotted one, the result is `err` when the read failed, or a `DocumentProbe` of presence and URI-ness. A null `documents` gives size zero. `read_answered` calls `slot_of` on it, though, so I expect it is only reached when `documents` is set, and I need to confirm that at the call site. Dropping `<atomic>` from the assembly file means the header must include it; I need to check that.

Tests should pin down four things. Once `read_answered` has run, ranked slots keep their text and other slots taken after it come back with empty text. A document without a slot yields no probe. A read failure surfaces as an error. After `stop()`, `take_part` takes no further slots of its own range.